Copying a large database fails when a virus scanner keeps the just-written copy open for more than a couple of seconds. The final rename should keep waiting for up to half a minute before giving up, and a failed attempt should leave nothing beside the destination.

Today every refusal from a sharing or lock violation, or from access denied, is retried with growing pauses for about two seconds in total (retryFor is 2000). That is enough for the small settings file. It is too short for a multi-gigabyte database copy, because a scanner can hold it open far longer while it reads it. I keep the two-second wait for the settings and for removals. Only the rename that puts the finished database copy in place gets a longer wait, up to 30000 ms. Blocking that long is only acceptable if the copy runs on a thread of its own, so the Progress contract changes to match. The callback may be called from another thread, never twice at once, and it only records progress. An error thrown from it stops the copy, and the copy then leaves nothing behind.

The test should pin down the new limits. A destination held for 300 ms and one held for 5000 ms must both end up replaced, and one held for 32000 ms, just past the limit, must be refused. After the refusal, no stray temporary file should remain beside the destination.